The file-list column headers show in English whatever language the UI runs in. That covers "File name", "Path" and every tag-field caption. This preview list should show the same translated captions as the main file list, so a translated build looks consistent everywhere.

At present DefaultFileListColumns builds its preview columns from QStringLiteral("File name"), QStringLiteral("Path") and row->window.columnCaption.toString(). That hands the raw English text straight to the UI. The captions never pass through a translation lookup, so no translation can ever reach them. The main column table is being moved onto shared helpers in ui/common/fieldtexts.h: kFileNameColumnCaption and kPathColumnCaption hold the fixed captions, and ColumnCaptionText turns a caption into its displayed, translated form. This preview should use the same helpers. I don't want to wrap each string in a local tr(), because then the two places could drift apart, or the same caption could get a different translation context.

Only the caption field changes. The keys COL_FILENAME and COL_PATH, the widths 160, 90 and 200, and the order indices stay as they are. The keys are what settings and matching depend on, so they must stay untranslated. A test should check that the captions match what the main list's caption() returns for each column, and that the keys are unchanged.